When the library is unloaded from a host's application that keeps running, it deletes its main windows and top-level windows, but other windows of its own classes stay alive. Examples are an open dialog, the synchronisation window and a shown tool tip. After the library's code is gone, these leftover widgets point at code that no longer exists. Every window the library made should be ended before it goes.

Today endInHostsApplication collects only what the Store knows about, namely its main windows and its top-level QMainWindows, and passes them to deleteWindows. Windows of the library's other classes, such as dialogs, the synchronisation window and tool tips, are not tracked by the Store, so they survive the unload. Their metaObject and vtables live in the unloaded image. A later event or paint on one of them in the host probably crashes. Registering each such class with the Store would be fragile, because any new class would slip through. A simpler test is to scan QApplication::topLevelWidgets and ask dladdr whether a widget's metaObject lies in the same loaded object as MainWindow::staticMetaObject, by comparing dli_fbase.

The windows list therefore moves out of the Store branch, and deleteWindows runs even when no Store exists. A window can turn up in both the Store lists and the scan. deleteWindows takes QPointers, so it probably copes with duplicates and with children deleted through their parents, but I should check that. The host's own widgets, and plain Qt classes like QWidget, have metaObjects outside the library, so they are left alone. This includes the library's own top-level windows whose exact class is a plain Qt one, so for those the Store lists are still needed. dlfcn.h is needed. The unload test should show a tool tip with CuiToolTipShowAt before unloading, then check that the host goes on without crashing.